When one NaN or infinite sample reaches an effect, today it goes straight into the processing and can stay there. Delay lines and reverb tails keep recirculating it, so every later block comes out broken. Effects should never take in non-finite samples. If one comes out anyway, that block should be cleaned and the effect should recover, so one bad block does not ruin the rest of the session.

Right now Effect::Process returns when the effect is off. Otherwise it clamps nFrames to what the buffer holds and calls ProcessOn whenever nFrames is positive, with no check on the sample values. A NaN entering a feedback structure such as DelayEffect's lines or ReverbEffect's reverbs gets written into their state and keeps coming back. So the fault has to be handled in the base class before ProcessOn, and handled again after it, because an effect can produce infinity from finite input (a big gain, for example). Fixing it in each effect would leave new effects unprotected.

I'll scrub the block with a DSP helper that zeroes non-finite samples and returns how many it found. It needs a cheap bit test first, because it runs twice on every block. If the output scrub finds anything, I call a new virtual ClearState. It is empty by default; delay and reverb override it to reset their lines. The scene test should feed NaN, infinity and huge values with every gain at +12 dB, then assert that every output sample is finite and within ±1.